When a conversion fails part way, for example when memory runs out, the window does not reliably go back to the photo as it was opened. The layer count, the photo and the controls should match the image-opened state, and a second run should then produce what a first run produces. The progress bar should follow only the whole run, not each filter's own percentages.

On error, `FinishConversion` calls `view.LayersClear()`, which probably takes layer 0, the photo itself, along with the layers the run added. Only then does it assign back the copy from `photoBeforeConversion_`, so I doubt the view ends up with exactly one layer. I will remove only the layers above `lrPhoto`. The copy is only needed when `AutoEnhance` is checked, because only an enhancement changes layer 0, so I take it in that case only and skip a full bitmap copy on plain runs. During a run, the filters report their own percentages through `view.OnProgress`. I move that handler into `savedProgress_` for the run, set it to null, and restore it in `FinishConversion` on both the success and error paths. Once I confirm nothing else uses `inHandler_`, it goes.

To test a failure without exhausting memory, I route `onOverallProgress` through a protected virtual `ConversionProgress` on the form, called on the worker thread. A test subclass can then throw `std::bad_alloc` above a threshold. The test covers plain and auto-enhance runs. It should check that "Out of memory" is the only error, that the phase is Opened with the same controls and status, that there is one layer with the opened digest, and that a retry with the threshold lifted matches a reference conversion's digest.